The price alerts dialog opens wherever the window system puts it. Because the panel stays above other windows, the dialog can end up hidden behind it or off to one side. It should open next to the panel, fully on screen, where the user can see it.

Today OpenDialog creates dialog_, marks it as its own window with Qt::Window, and then shows and raises it. It never positions it, so the window manager picks the spot. Since the panel stays above other windows, a dialog placed over it is covered. I want to place the dialog beside the panel when it is first created: just below the panel's frame with a small gap if it fits above the bottom of the screen's available geometry, otherwise just above the panel. I use frameGeometry so window decorations count, and I call adjustSize first so the dialog's height is real before I measure it.

For edge cases, I clamp the left edge so the dialog never runs past the right side of the screen. I also keep the top at or below screen.top() in case the dialog is too tall for either side. I use the panel's own screen so this works on more than one monitor. A test should check the below/above choice near the bottom edge of the screen, and the horizontal clamp when the panel sits at the right edge.